When the photo editor opens, the first annotation committed (a freehand stroke, arrow, filled area and so on) decodes the full photo on the UI thread before it can render. This stalls the interface. The decode should already be done by the time the user commits, so edits render without stalling.

Right now, editAndRender applies an edit and then calls renderInPlace on the photo. That render needs a display-sized decode of the original. If nothing has asked for that decode yet, it probably happens synchronously on the UI thread during the first annotation commit. The decode cache behind m_decodes already keeps displayBase results. So the fix is to warm that cache early. EditorController's constructor is the right moment, because the user has not drawn anything yet. I'll add a method on ImageProcessor that looks up the photo and returns quietly if the id is unknown. It then hands m_decodes and the photo's originalCI to runInBackground, calls displayBase there, and ignores the result. The lambda captures the decodes handle by value rather than capturing `this`. I'm assuming that handle is a shared pointer, which would let the background work stay valid independent of the processor.

I chose warming over making the commit path itself asynchronous because commits can stay synchronous and simple. The edge case is a commit that arrives before the background decode finishes. That probably just decodes as it does today, so it is no worse than now. A test should call the new method, wait on workPool(), record displayDecodes(), then add strokes and an arrow. It should then assert the decode count has not grown, which pins down that the commits render from the cached decode.